Files the program saves through its atomic-save helper are created with the default mode, so other users on the machine may be able to read them. A newly created file should be readable and writable by its owner only, from before its first byte is written. A file that already exists should keep whatever mode its owner gave it.

SaveBytesAtomic opens a QSaveFile on the path, writes the bytes and commits. When open fails, it cancels and throws "Cannot create file". Nothing sets a mode, so a new file gets the umask default. QSaveFile carries an existing file's mode over to the replacement. That means I only have to handle the case where the file does not exist yet. I record whether it exists before constructing the QSaveFile, since checking after open would be less clear. After open and before any write, I call setPermissions with ReadOwner|WriteOwner on the QSaveFile. If that fails, it goes through the same fail lambda with "Cannot create file", which cancels the temp file.

I leave existing files alone on purpose. Forcing owner-only would override a mode the user chose. TAtomicWriter needs the same treatment, and the plaintext destination and download paths probably do too. A test should check that a fresh file ends up owner-only and that a pre-existing file keeps its mode.